The customer screen (frmClientes) is meant to fill the monitor except for the task bar, but it opens centred. Its bottom edge then runs into the task bar instead of leaving it clear. The main frame is also slightly narrower than the footer bar below it, which leaves a visible strip at the right. In edit mode, the Aceptar/Cancelar block that replaces the sort buttons is taller than the space it should use. The screen should sit flush at the top-left, line up edge to edge, and keep those buttons inside their area.

Today the form's design is borderless and sized to the AltoDisenoClientes proportion, so it covers the monitor minus the task bar. It is still placed centred. A window whose height is the screen height minus the task bar is probably centred against the whole screen, which shifts it down by about half the task bar and pushes its bottom onto it. The form should start at the top-left corner and leave the bottom to the task bar. I am setting diseno.centred to false next to the borderless setting, with a comment that says why.

Turning off centring in the design may not be enough on its own. In Form_Load, ProporcionClientes().ModificarTamaños rescales the form to the actual monitor afterwards, and that step can change the geometry again. It still needs a look whether it re-centres. To be sure the final position is right whatever it does, I am calling move(0, 0) right after that call, inside the same step. I prefer this to working out a task-bar offset by hand: the layout already assumes the task bar sits at the bottom, and pinning the origin is the simplest way to respect that.

Two layout values are off. Frame1 is 15240 wide, but fr_Pie below it is 15330, so I am widening Frame1 to 15330 so the two edges line up. Frame1 runs from 855 to 9060, which is exactly where fr_Pie starts, so nothing changes vertically there. The fm_boton frame holds Label9, cmdCancelar and cmdAceptar in place of the sort buttons. It is 1380 tall starting at 5640, which probably reaches past the band the sort buttons use and into whatever sits below in edit mode. I am cutting it to 1200 and moving the two buttons up to 480 with a height of 660, so they end at 1140, inside the frame. The confirmation label at top 30 with height 420 still ends above the buttons. The button widths and left positions stay as they are.

For testing, the screen harness currently has only a management-mode demo of frmClientes. I want a second demo that opens the same demo customers and clicks cmdNuevo, so the edit layout with the on-screen keyboard gets captured too. The management and edit demos can share one builder that takes the mode. The checks should confirm that the form's position is (0, 0) after loading, that Frame1 and fr_Pie have the same width, and that Aceptar and Cancelar sit fully inside fm_boton without overlapping the keyboard.